The print options dialog's "Setup..." button currently opens the printer set-up through the printing hooks, even though that dialog belongs to the main window. It should open the main window's own printer set-up, the same one its Print Setup menu item opens. The printing hooks should then only supply the page captions.

Right now PrintSetupDialog::Command3_Click calls PrintWindows().PrintSetup(). That means the printing hooks carry the printer set-up dialog as well as the workspace's title and date captions. The set-up dialog is really the main window's. If it stays in the hooks, it is a second way into the same dialog, and it could behave differently from the menu item. So I am routing the button through frmMain::mnuPrintSetup_Click() and still calling update() afterwards. That way the button and the menu share one path. This file then includes shell/frmMain.h, and it no longer needs the PrintHooks include or the unused QDialogButtonBox include.

PrintSetup probably has to leave the PrintHooks interface, and someone still needs to check any other implementers of it. In the tests, the combined fake becomes a captions-only fake plus a fake installed through frmMain::SetPrinterSetup. TearDown resets that fake to nullptr. The dialog test should check that clicking Command3 makes the set-up fake's shown count exactly 1.